The check that decides whether the app drops back to an accessory (menu-bar-only) app is written inline in MarkupEditorController::teardown. Other windows need the same decision when they close. It should live in one reusable place so every window applies the same rule and the Dock state stays consistent.

Right now teardown walks QApplication::topLevelWidgets(), skipping m_window and any widget that isn't visible. It looks for a Qt::Window or Qt::Dialog without Qt::FramelessWindowHint. If it finds none and m_chrome exists, it sets the activation policy to accessory. That logic is about windows in general, not about the markup editor. Copying it into each controller that hosts a window would let the copies drift apart. I'm moving it into a static on HostedWindow that takes the window to exclude. It returns early on the first match instead of setting a flag, which gives the same result.

The parameter is a const QWidget* and not a HostedWindow*, so any caller can pass whatever it is closing. The rules stay exactly as they are: frameless, hidden, and non-window types are ignored. The HostedWindow source needs the QApplication include. Other controllers that repeat this pattern probably should switch to the helper, and that still needs a look. A test should check these cases:
- only the closing window visible gives false;
- a titled dialog visible gives true;
- a frameless or hidden window does not count.